The string library's public interface exposes internals that callers should not depend on. Today `complete()`, `assignWhole()` and the inline capacity constant are public on the text class, and `complete()` and the inline item count are public on the list. Code outside the library can branch on a completeness flag or size buffers from a storage constant, and both become part of the exported interface that has to stay stable across DLLs. The public surface should be just the text operations. The completeness mark should remain for the library's own tests. The header comments should explain how an outside caller can still spot a text that was cut.

Right now kest_string declares `complete()`, `assignWhole()` and `kInlineCapacity` in its public section. kest_stringlist does the same with `complete()` and `kInlineItems`. The header comment tells callers to check `complete()` and to use `assignWhole` to store a text whole or not at all. That turns a bookkeeping flag and two storage sizes into exported API. Outside the library, though, these members are mainly used by tests and a benchmark self-check, which read `kInlineCapacity` to build texts just past the inline room. I want them private, so that callers see only text operations.

Deleting the flag would be the simplest option, but it would also lose coverage. The tests depend on it to confirm that every path that cuts a text marks it, and that copies, joins, `arg` results, `split` pieces and list items keep the mark. Adding accessor functions to the public classes would leave the exposure in place. What I'll do is move the members below `private:` and befriend one struct, `kest_string_state`, from both classes. That struct re-exports `complete` and the two constants for the library's tests, and it lives in its own header (kest_string_state.h), which ordinary callers have no reason to include. Since kest_stringlist already builds items straight from text pieces, it stays a friend. `assignWhole` moves to private as well. I still need to check that no caller outside the library uses it.

Once those members are private, the header comment has to stop pointing callers at `complete()`. It will explain how to measure instead: a cut text is shorter than the pieces it came from, and a text `arg` could not fill still contains its marker. It will mention the internal mark only as something for the library's own tests. The storage note currently names `kInlineCapacity`, which a reader can no longer see, so it will give 319 directly. The list header will say "two items" in the same way. The constant keeps its sizing comment (284 rounded up).

Next come the callers. The completeness tests, the allocation tests, the list tests and the benchmark self-check all reach `kest_string::kInlineCapacity`, `kest_stringlist::kInlineItems` or `.complete()`. Each needs to include the state header and go through `kest_string_state`. The tests should keep pinning down the same facts: short or fitting texts are complete, including inline texts built while the heap refuses; every way of cutting clears the mark and limits length to the inline capacity; and the mark carries through copies, joins, `arg`, `split` and lists. The only thing that changes in them is how they read it.